Deleting a declaration from the list can silently destroy someone else's work. The person picks a row, confirms a dialog, and the deletion runs. If another program or window has meanwhile saved that declaration, or given a sent one its order number, that newer work is deleted too, with no warning. The deletion should go ahead only if the declaration is still what the person chose. If it has changed since, the user should get a "changed by another" error. If it is already gone, they should get a "record changed" error.

Today `EliminaDeclaracion` opens a write transaction and takes a reservation only for a stored declaration. It then builds the key from ruc, periodo, formulario and semana and deletes table by table. Nothing ties the deletion to the moment the person chose the row. In the form, `eliminaFila` builds the `DeclaracionElegida` only after the confirmation dialog. So anything another program writes while the dialog is open is simply swept away. For a sent declaration there is not even a reservation that lines up with the order-number assignment of a sending.

I'll let the caller record what the declaration held at choice time, as an optional fingerprint on `DeclaracionElegida`. It comes from a small `versionElegida` helper that builds the key (with the correl for a sent one) and asks `versionDeclaracion`. The form takes it before the dialog and reports any `ErrorBD` through `ErrorRegistro`. Inside the transaction, the deletion reserves the same name a save takes. For a sent one, that is the reservation plus "/" and the correl, so the order-numbering of a sending is covered too. Under that lock it recomputes the fingerprint. An empty result means the declaration is gone and throws `RegistroCambiado`. A different result means someone saved it and throws `DataCambio`. Only then are rows deleted.

The fingerprint stays optional, so callers that pass none skip the check, as now. Comparing before taking the lock would leave the same gap, which is why the check sits after `reserva`. The key used for the deleting itself is still built without the correl, as before.

The test should cover both a stored and a sent declaration. A version taken before another's save must throw `DataCambio` and leave the rows in place. A fresh version must delete. Deleting again after that must throw `RegistroCambiado`.